Two Windows source files each carry their own private, identical helper that turns a Win32 error code into readable text: the serial port code and the atomic file writing code. Any fix to how system messages are formatted, such as trimming or handling unknown codes, has to be made twice and can drift. We want a single shared way of producing that text, with messages unchanged.

Right now the serial line file defines SystemText in its anonymous namespace. It asks FormatMessageA to allocate a buffer for the code and falls back to "error " plus the number when nothing comes back. It frees the buffer with LocalFree, then strips trailing newlines, carriage returns and spaces. MakeOpenError uses it for the message half of OpenError. The atomic file code has a byte-for-byte copy that Failed uses. I'll move this into one shared helper, declared in model/system_error_win32.h, as SystemErrorText(DWORD). Both files then include that header and call it. The behaviour has to stay identical, including the fallback text and the trimming, so existing error messages don't change.

The shared header probably goes under model because atomic_file already lives there, and link can depend on model. I still need to confirm that the new source file is added to the build for Windows targets only. A small test should check that a known code, such as ERROR_ACCESS_DENIED, gives text with no trailing whitespace, and that an unknown code gives the "error N" fallback.